Reading a data file tells the editor what to do through three loose callbacks held in std::function slots. Any of them can be left unset and is then skipped without a word. Callers have to wire up each lambda by hand, and passing an empty set is an awkward `{}`. The wanted outcome is one interface the compiler checks, where an implementer must supply all three actions. The whole set should be optional in a single step: a caller that wants no editor side effects passes nothing at all.

Today readDataFile takes a const DataFileHooks& holding three std::function members: reselectString, redrawBoth and showWindow. A generic `call` lambda guards each member against being empty. This lets one hook be forgotten with no error, and the header has to pull in <functional>. I want an abstract class with three pure virtuals, passed as an optional pointer that defaults to nullptr. The compiler then forces every implementer to handle all three, and "no actions" becomes a single null check. The `.TextWindow`, `.HexWindow` and `.KanaWindow` branches all compute `!isDirective(secondWord(line), "hide")`, so a small `show` helper can fold them together along with the null check.

Every caller needs updating. The editor gets a local struct holding a ScriptEditor& that forwards to SelectString(false), RedrawBoth and ShowWindow. The fuzzer gets a local counter. The game-ROM test drops the `{}` argument. In this test, Reader now derives from the interface itself and passes `this`. The counts of reselects and redraws, and the list of shown windows with their flags, should come out the same as before. A test with a null pointer should confirm the table, view and blocks are still filled in.